Every screen of the game keeps its own copy of the click sound's number (a local constant set to 2), and a few also repeat the message sound's number or music track identifiers. If a sample is renumbered, every screen has to be found and edited by hand. The sound and music identifiers should live in one shared place that all screens use.

In this title screen, MouseUpButton plays sample number 2 through a file-local constant kClickSample. It plays it once when the first picture's signpost is released before the click has been counted, and again when the second picture is released, before scrolling starts. Other screens copy the same constant: the scores board, the intro, the menu, the help panel and the stats board. The profile dialog also uses a message sample numbered 1. The intro uses song names as well. These copies can drift apart without anyone noticing.

I'll take the shared header GameSounds.h, which holds the SampleId and SongId names. I'll delete the local constant here and call PlaySampleAt with SampleId::kClick, so that name must still come out as sample 2. The reason is the same in every board, so I'll make the change everywhere together, because any screen I skip keeps its own number. Behaviour should not change at all. A test should check that the title screen still plays the click sample at the same two points and plays it only once on the signpost.